Two TailFile fault tests open the archive with exclusive sharing. The fault platform needs to read that file to keep its record of the medium, and on Windows an exclusive handle blocks that read. The tests should open the archive the way the engine does when it writes one, so they run on every platform.

In AFailingCallWhileSavingLeavesNoTailAndTheArchiveAsItWas and APowerCutAnywhereLeavesTheOldArchiveAfterTheNextOpen, the test opens work.zip through platform::FileStream with kReadWrite | kShareExclusive, then arms the FaultyDisk plan. The fault platform probably opens the same file again to read its current state. On POSIX the share mode is probably advisory, so this passes. On Windows the exclusive handle makes that second open fail. So the tests fail because of how they are set up, not because of anything the engine does.

I don't want to weaken the fault platform's own open, so the fix belongs in the tests. I'll switch both opens to kReadWrite | kShareDenyWrite, which is how the engine holds an archive it writes. Others can still read the file, and any second writer is refused. I'll add a comment on the first open saying why. The test assertions stay as they are, and they should keep pinning down that the archive is unchanged after a failed save and that the old archive comes back after a power cut.